The stream and analysis benchmarks only measure the repeated Brown corpus, which has short and often repeated words. That hides how much memory the word list costs per word in its worst case. I want a way to benchmark text of long, nearly all distinct words of a chosen length.

Today the bench helpers offer MakeBenchText, alongside StrippedCorpus. It writes at least minWords words from the stripped corpus into a temporary file made from the path template through mkstemps with a four-character suffix. Corpus text has short words and few distinct ones, so the bytes-per-word figure the stream bench reports stays small and says nothing about the bad case. I'll add a sibling generator, MakeLongWordText, that takes the same template path. It writes minWords words of exactly `letters` lower-case letters each, ten words to a sentence ending in ".\n", so the segmenter still sees sentences. The letters come from a fixed-seed xorshift, which makes the text reproducible across runs without needing a corpus. With a reasonable letter count, collisions are unlikely enough that the words stay nearly all different.

The output goes into a string buffer that is flushed once it passes one MiB, so memory use during generation stays bounded. Errors are handled like the existing helper: on mkstemps failure it calls perror and returns false. If fdopen fails it returns false, and the result of fclose is returned at the end.

bench_stream and bench_analysis each gain an optional LETTERS argument. A value above zero picks the new generator, and anything else keeps the corpus text. I should check by hand that a short run produces words of exactly the requested length and that the file name keeps its .txt suffix.